The headless lumivex-cli tool only knows the `test` command. Any other first argument gets "unknown command" and a usage exit. Production lines and scripts also need to run a measurement list without the GUI. So the CLI should accept a `measure` command that mirrors `test`. It should parse its own options, print its own `--help`, report parse errors prefixed with its command name, and honour simulation mode the same way. It should then run the list measurement against the real serial port or the simulated device and return that run's exit status.

Today main() treats args[0] as a gate: anything other than "test" is rejected with kCliUsage. After erasing the command word it parses into a single TestCommandOptions. It prints testCommandHelp() on --help and uses options.simulate and options.simConfig to decide between a SimulatedDevice feeding a SimSerialBackend and a QtSerialBackend. Finally it calls runSingleLedTest. The error message hard-codes "lumivex-cli test:" and "see lumivex-cli test --help". The whole flow is shaped around one command, which is why `measure` cannot be reached.

The backend setup, the nativeIniSearchInput lookup and the final backend.reset() before returning are identical for any command. So I keep one main body and branch only where the command matters. I capture the command into a std::string before erasing it, since erasing args[0] would otherwise lose it. I declare both a TestCommandOptions and a MeasureCommandOptions and pick the parser with a ternary. The error text is built from the command name so each command points at its own help. I pull simulate and simConfig into locals chosen by command, so the device and backend code stays single. I considered splitting into two run functions that each build their own backend, but that would duplicate the scheduler and backend lifetime handling, including the reset-before-return ordering. The ternaries are a small cost for now.

One subtlety is the help check, which tests `testOptions.help || measureOptions.help`. That works only because the options struct for the unused command stays default-constructed. I assume the default for help is false, which I should confirm in both headers. Binding simConfig as a const reference to a member of a local struct is fine, since both structs outlive the device. The measure side also needs parseMeasureCommand, measureCommandHelp and runListMeasurement from the new headers. cliHelp() probably needs to list `measure` too, which still needs a look.

Tests should pin down several cases. `measure --help` prints the measure help and exits with kCliSuccess. A bad measure option yields a "lumivex-cli measure:" error and kCliUsage. An unknown command still yields kCliUsage with the general help. `measure` in simulate mode reaches runListMeasurement through the simulated backend and propagates its status. A `test` regression check should confirm its output and help text are unchanged.